The command-line parser only knows a fixed set of commands and options, and all of them are written into this one file. I want a group of "handoff" commands, with their own options, that live in a separate module and are still accepted by the parser. They should be checked as strictly as the built-in ones: an option used with the wrong command is rejected, and an unknown command is still an error. The usage text must list the handoff commands and options next to the existing ones. The point is that this set can grow without editing the core parser every time.

Right now the parser is driven by static tables. ValueOptions and FlagOptions return fixed QSets, CommandOptions returns a QMap from option name to the commands that may use it, and Cli_ParseArgs rejects any command that is not in Commands(). Cli_Usage is a single string literal. To recognise a new group of commands, every one of these places would need editing, and the handoff commands would end up mixed into the core tables.

I plan to add a header, cli/CliHandoff.h, that exposes the handoff set through a few accessors: value options, flag options, the command-to-option map, the command list, and usage fragments for both the command and option sections. The parser then merges these into what it already has. Each accessor keeps its function-local static and adds a second static that holds the combined result. That way the merge runs once, on first use, and the return-by-const-reference signatures stay the same. For the map I start from a copy of the built-in map and call insert on it with the handoff map. A key that appears in both tables would take the handoff value, so the handoff module should add only new option names. That is worth checking.

I leave Commands() alone and add a second contains check in Cli_ParseArgs. The other choice was to fold the handoff commands into Commands(), but Commands() may have other callers that expect only the core list, and I would need to check them first. The usage text gets split at the end of the command list and at the end of the snr options line, so that the handoff fragments drop into place between concatenated QStringLiterals. Static initialisation order also matters: the merged statics in this file read the handoff accessors when first called, so those accessors should return their own function-local statics and not namespace-scope globals.

Tests should pin down several things. A handoff command parses. Each handoff value option consumes its argument, and each flag does not. A handoff option given to a core command, or a core option given to a handoff command, is rejected through CommandOptions. Unknown commands still produce "unknown command". The usage output contains both fragments in the right sections.